Today the reader and the conversion driver look up the input by its name more than once. The reader stats and opens the file, and the driver later stats both the input name and each output name to avoid writing over the input. For a decompressed input, the name the reader keeps is that of the compressed file, not of any file it opened.

I want the input opened once and its signature checked from the bytes read on that open. The reader should remember which file it actually holds, so no output is ever written over that file, including through a link or from a decompressed input.

Right now `TFiff::LoadFiff` stats the name, opens it with O_NONBLOCK, fstats the descriptor and refuses anything but a regular file. It then runs `TestSignature`, which rewinds `FPos` and reads the signature through the reader's own primitives. `LoadFiffImage` runs the same member test on the decompressed bytes and sets `FDecompressed`, because `FFileName` then names the compressed file. The driver's `SameFile` compares an output name with the input name by stat'ing both again. So the file that gets protected is whatever the name points to at that moment, and for a decompressed input it is the compressed file, found again by its name.

I want the file to be opened once, and everything else to follow from that open. Opening and the regular-file check move behind `OpenInputFile`, which hands back a `TInputFile` with its size and its first bytes. A new `LoadFiff(TInputFile, …)` overload takes ownership by moving the descriptor into `TFileWindow`. The name-only `LoadFiff` becomes a thin wrapper. It returns false when `OpenInputFile` gives nothing. I still need to check that `OpenInputFile` keeps the old rule: a missing file gives false, while other open errors and non-regular files throw.

The signature test no longer needs a reader. It becomes `ReadFiffVersion(Head, Length)` on raw bytes, plus `AcceptsVersion` for the 1.1 or any-1.x rule. That way a caller holding only the opened file's head can decide what the file is before building a reader, and a decompression path probably can too. It also stops the test from moving `FPos`.

Instead of `FDecompressed`, the reader keeps a `TFileIdentity` with device, inode and a `Known` flag. The identity comes from the opened file in one case, and from the file the image came from when `LoadFiffImage` is given one. The driver then compares each output against that identity rather than stat'ing the input name, and that check probably lives with the new output-file code. I considered keeping `SameFile` and simply passing the compressed name. That would still resolve names twice, and it leaves nothing to compare when there is no file at all, which the `Known` flag expresses.

The edge cases I have to get right:
- A head shorter than the tag header plus the two version words must read as not found.
- The version words are unsigned 16-bit.
- A file that is not found must be rejected even when its zero version happens to look acceptable.

While I am here I am adding `ReadTextAt` for the new block readers, and noting on `ReadChannelInfo` that it reads every field.

Tests should pin down:
- A short buffer is not found.
- Version 1.2 passes only with `AnyMinorVersion`.
- A major version of 2 fails.
- A missing file still returns false.
- A directory or FIFO still throws.
- An output path that reaches the input through a symlink is refused.
- For a decompressed input, an output landing on the compressed file is refused.